The end-to-end wizard tests each carry their own copy of the same steps: click "Change", wait for the "Select Folder" dialog, read the default path, type a new folder, press OK, then answer "Yes" to the create-folder question. Each also defines its own pause helper. These copies are starting to drift, for example in which screenshots they take and whether they check the default path. The tests should share one folder-choosing sequence and one pause so they stay consistent.

Right now the Wizard test walks the whole browse sequence inline. It clicks Change through e2e::ClickLabel and waits for "Select Folder". It finds the Edit child and polls until it has text, at most 50 times with 100 ms sleeps. It checks that the text equals the default "C:\Program Files (x86)\Wizard Probe 1.0", types the chosen path and clicks OK. Then it waits for "Question" and clicks Yes, with Settle pauses and screenshots along the way. The sample-package test repeats nearly the same steps, minus the default-path check and with different screenshot names. Both files define Settle as ::Sleep(400).

I'll move this into one e2e helper that takes the running setup, the wizard window, the chosen folder and a screenshot prefix ("wizard" or "sample"). It returns the text the dialog showed first as an optional wstring, and returns nothing if a step fails. That lets each test keep its own assertion. This test compares the result with the expected default path, while the sample test only needs has_value(). I'll also replace the local Settle with using e2e::Settle, so the shared Settle probably needs to move into the fixture. Note that a failed step becomes an EXPECT mismatch against nullopt rather than an immediate ASSERT stop, and the later WaitForChild for the desktop checkbox still guards the next step. The helper has to keep the empty-text polling loop, because the dialog fills the Edit box late. Both tests should still reach the "Place shortcut on Desktop" page after the helper returns.